When the longest game (a knights' shuffle that repeats the position) is saved to a file, the text still ends with "*" as if the result were unknown. It should record the draw in both the Result tag and the movetext ending, so the saved game states its real outcome.

Right now the test for the longest game expects the saved text to end with "\r\n*", so writeGameToFile treats this game as unfinished even though the knights shuffling back and forth repeat the position. The cause is probably that the writer never consults the repetition draw when it picks the result mark. It may also write "*" in the Result tag. I want the saved game to carry "1/2-1/2", and the ending of the movetext to agree with the Result tag rather than being hardcoded.

For the test, I read the value of the [Result "..."] tag from the file. I assert that it is "1/2-1/2". I also assert that the text ends with "\r\n" plus that same mark. That checks the header and the tail agree, not just that one literal shows up. The size check above 4096 and the "348. " check stay as they are. The writer itself, and how it detects repetition, still needs a look.